In the record editor's modify mode, the name list holds only names. When two rows share a name, picking either entry cannot reach its own row. There is also no way to delete a record from the form. Users need each listed entry to reach the exact row it came from, and a Delete button that removes that row. After a delete, the list should drop the entry without being refilled.

Today NameList::readOn pages through rows and keeps only non-null names in m_names. It records rows.rowId() only in m_after, as a paging cursor, so once an entry is listed its row identity is lost. Duplicate names therefore look the same to the editor. I will keep a parallel m_rowIds list. Each rowId is appended only where the name itself is appended, so both lists stay the same length and indexes line up. fill() clears m_rowIds alongside m_names. In readOn, both are extended inside the same beginInsertRows/endInsertRows block.

rowIdAt returns -1 for an out-of-range entry, using QList::value's default. That lets callers treat a missing index, such as an empty combo's -1, without a bounds check. removeEntry ignores bad indexes and otherwise removes from both lists inside beginRemoveRows/endRemoveRows. That way the combo updates in place, and m_after stays as it is, so paging still continues correctly.

The editor then has to load by rowid plus name rather than by name alone. The delete button, on success, calls removeEntry. A test should fill a table with two rows of the same name and check that rowIdAt gives distinct ids. It should also check that removeEntry keeps the names and ids aligned, and that -1 comes back past the end.